SET FMTONLY ON is not honoured by the engine today. Client tools and drivers send it to learn the shape of a batch's or procedure's result sets without running it. Our engine ignores the setting and runs everything, so a metadata probe can delete rows, create tables or open transactions. Under FMTONLY ON, a batch, or a procedure it calls, should return each SELECT's columns with no rows and change nothing. Errors such as an invalid column name should still surface. The setting should end with the procedure or dynamic string that set it.

Right now `executeSetOption` knows XACT_ABORT, IMPLICIT_TRANSACTIONS, QUOTED_IDENTIFIER, ROWCOUNT and others, but not FMTONLY. `execute` goes straight from the cancellation and unsupported checks into implicit transactions and the statement switch, so every statement really runs. I add a session flag that is set in `executeSetOption`. I also save and restore it the way IMPLICIT_TRANSACTIONS is handled in the procedure `Frame` and in `runDynamic`'s `Restore`, so that a procedure that turns it off gets the caller's setting back afterwards.

I gate it in `execute`, before `openImplicitTransaction`, so that no transaction opens under FMTONLY. I check `m_functionDepth == 0` so function bodies evaluated inside a query still run normally. A separate `walkedOnly` decides per statement whether it is only walked or actually runs. It walks both branches of an IF and a loop body once. SELECT, EXEC of a procedure, DECLARE, SET options, USE and blocks still run, so result shapes and nested procedures come out right. I keep the rows-versus-skip logic inside `executeSelect` rather than in `walkedOnly`. That way the SELECT still goes through name resolution, and an error like 207 for a missing column is still reported. It also builds the real `OutColumn` list, so each column's name, type name and scale are correct.

In `executeSelect` there are edge cases. SELECT INTO must return before `executeSelectInto`, because no table may be made. A variable-assigning SELECT returns nothing once the must-declare check has passed. Otherwise I deliver a Rows item with an empty `Recordset` and never prepare the statement. The tests should pin down several things: a procedure with IF/ELSE, a WHILE loop, DML, DDL, dynamic EXEC, RETURN and a trailing SELECT, giving all three shapes. Assignment, INTO, UPDATE/ALTER, transactions and sp_addrole leave no trace. The table still holds its rows afterward and @@TRANCOUNT is 0. An invalid column still errors.